Reading WRF NetCDF-4 output, float variables that are stored shuffled and compressed but requested as doubles make several passes over each chunk: one to unshuffle, then one to convert. Large reads are slow because of this. Chunk reads should produce the doubles in fewer passes over memory, with the same values as before.

Right now decode_chunk undoes every filter in the pipeline, last filter first. A shuffle step writes the unshuffled bytes into a buffer in ChunkBuffers, and then read_chunk's copy_block walks that buffer through put() to widen the floats into the f64 sink. For little-endian 4-byte floats going to doubles, that unshuffle pass is wasted traffic. The conversion could gather the four byte planes directly as it widens. So I'm giving decode_chunk an optional out-parameter, shuffled, which defaults to nullptr so existing callers are unaffected. When it is set, the function zeroes it up front. If a shuffle with element size 4 is the final step to undo (i == 0), and len equals expected and is a multiple of 4, the function sets *shuffled = 4 and skips that step.

The caller then has to treat the returned span as byte planes of size chunk_bytes/4 and index into them by element. The caller passes the pointer only when fusion applies, so big-endian data, other types and other element sizes still go down the normal path. A test should read a shuffled, deflated float dataset as doubles and check the values match an unfused read. It should also cover a chunk with the shuffle masked off, and a partial-chunk selection.